Memos are private notes, yet the save path does not keep them private. A first Store.dat, the daily backup copies and a newly made data folder get whatever mode the umask gives. A link left at a temporary file's path is written through. New files should belong to the owner alone, and an existing store should keep its mode.

Today writeChecked opens the temporary file with WriteOnly|Truncate. That follows a link sitting at that path. Only afterwards does it apply permissions, and only when some were passed, so a first store and probably the backup copies get the umask default. writeStore makes the data folder with a plain QDir().mkpath. Setting permissions after opening, as the current code does, leaves the file open to others for a moment. So I will create the file exclusively: remove any leftover, then open it on POSIX with O_CREAT|O_EXCL|O_NOFOLLOW and the final mode. I also fchmod it, since the umask can narrow a replaced store's wider mode. On Windows I use NewOnly, then setPermissions.

The header needs a folder helper that makes the path and its parents when missing. It sets owner-only rwx on the last folder, and a folder that already exists keeps its mode. The comments on write and backupDaily also need to describe the new behaviour. A test should pin down several things:
- a first store is owner read and write, and its folder is owner rwx;
- a store at 0644 stays 0644;
- links planted at Store.dat.new and at a backup's .new leave their target untouched and get replaced by real files;
- the backup copy is owner only.